When the helper that sets a window's topmost state is called on a window that is already visible, and the call does not change whether the window is topmost (any value other than -1 or 0, or -1 on a window that is already topmost), the window stays where it is in the stacking order. Callers expect the call to bring such a window to the front, as happens when the window is shown or re-created. Such a window should be raised. A flag of -2 should also be pinned down as leaving the topmost state untouched, the same as other values that are neither -1 nor 0.

From the existing cases, `SetOnTop` treats -1 as "make topmost", 0 as "make normal", and other values (5, even 1) as leaving `Qt::WindowStaysOnTopHint` as it is. A hidden window is shown by the call. When the hint actually flips, the window is probably re-created by Qt and shown again, so it appears at the front. When the hint does not flip and the window is already visible, nothing seems to touch its stacking order, so it can stay buried behind other windows. That is the gap I want to close. I also want -2 written down as one of the "keep" values, next to 5 and 1, for both a topmost and a normal window.

The fix is to call `raise()` on the widget only in the remaining path: the window was already shown before the call and its topmost state did not change. I am not raising unconditionally. A window that the call shows, or that is re-created for a new state, already ends up in front, so another raise would only send a redundant stacking change. `raise()` does not activate the window, so it should not disturb the existing checks that `WA_ShowWithoutActivating` stays unset, or the case for a window that never activates. The implementation still needs a look to confirm exactly where the shown-and-unchanged branch sits.

For the test, I count `QEvent::ZOrderChange` events with a small event filter that I install after the window is shown and exposed, so that showing it does not count. The cases are a shown window with 5 (raised), a shown window that is already topmost given -1 (raised), and a hidden window given 5 (shown by the call, so no raise is expected). The check is only whether any change was seen, because the number of events may vary by platform.